The "no stream of motion events while the mouse rests" test gives wrong results depending on how the viewer is run. Under wine, the X11 driver reads core pointer events. Natively, the toolkit reads XInput 2 events. The test should watch whichever event kind the running viewer actually consumes, so that it reflects real behaviour in both setups.

Right now the test builds a MotionWatch on the viewer's window with only the display and window. It then collects motion over restPeriod and expects none. That watches one fixed kind of event no matter how the viewer was launched. A native toolkit on X11 reads XInput 2 motion, while wine's X11 driver selects core events. So for one of the two setups the watch looks at the wrong channel and can miss real motion or report motion the app never sees.

The test config already tells the setups apart: a non-empty launcher means the viewer runs through wine. I'll pick the listen mode from config().launcher.empty(), using XInput2 when it is empty and Core otherwise, and add a short comment explaining the choice. That needs the Config.h include here. MotionWatch probably also has to accept a Listen enum with those two values and select the matching events, which is a separate piece of work to check. The assertion itself stays the same: no motion at rest.